The laser dialogs (driver dialog 130 and PDL dialog 129) need to save edited values to several cutting conditions at once. Today, an integer value held as a double that is out of the int range, or NaN, becomes INT_MIN when written. A large positive value then turns into a large negative one. Such values should instead stop at the nearest end of the int range, with NaN written as 0. The dialogs also need a simple way to read one setting with a default and to write a single switch, integer or real value.

Right now TruncateToInt is a helper local to this file. It copies the x86 conversion instruction: NaN, anything at or below INT_MIN - 1.0, and anything at or above INT_MAX + 1.0 all give INT_MIN. Integer values kept as doubles go through it on their way into the profile, so a slightly too-large value is saved as the most negative int. That is not close to what was entered, and it would spread to every condition the simultaneous save touches. I am changing it to saturate. NaN gives 0, values at or above INT_MAX give INT_MAX, values at or below INT_MIN give INT_MIN, and everything else truncates toward zero. I am also declaring it in the header so the dialog code can use the same rule rather than writing its own. Any existing caller of the old helper in this file now gets the new behaviour, so I need to check that none of them depended on INT_MIN as a marker.

For the dialogs I am adding thin wrappers over the existing int-kind API rather than changing that API. ReadSettingOr fills a SettingValue through ReadSettingValueOr and returns nullopt wherever that call returns 0, which per the header is a switch whose key is missing or holds exactly the default text. WriteSwitch, WriteInteger and WriteReal each call WriteSettingValue with the matching SettingValueKind cast to int. The fields they don't use are left zero or empty. The save-option keys and group rule belong in the frame header next to the condition names.

Tests should cover TruncateToInt for NaN giving 0, for values well beyond either end of the range, for INT_MAX itself, and for truncation of small positive and negative fractions. ReadSettingOr should return nullopt for a missing switch key and a value otherwise. Each writer should round-trip through a read of its own kind.